Several test files each carry an identical private copy of the message-pump helper: it drains the Windows message queue and then runs pending synchronized calls. Keep a single definition that all tests share, so the copies cannot drift apart and new tests do not paste it again.

The clock test file defines `Pump()` in its anonymous namespace. It loops `PeekMessageA` with `PM_REMOVE`, dispatches each message, then calls `CheckSynchronize()`. Another test file has the same body, and its `PumpUntil` template is built on it. Each copy has internal linkage, so nothing stops them from diverging. For example, one could later start calling `TranslateMessage` or pass a timeout to `CheckSynchronize` while the other does not. That would give subtly different event-loop behaviour between suites.

I will move the function into a shared test header, `pump.h`, and include it in both files. Both files must then drop their local definitions, or the calls will be ambiguous. The shared version has to be declared `inline`, or defined in one translation unit, so that linking several test files together does not hit duplicate symbols. It should keep exactly the current behaviour, so existing tests such as the clock fixture and `PumpUntil` stay unchanged. Other test files probably hold more copies, and I still need to check for them. No new test is needed: the existing suites building and passing is the check.